The stage keeps one replay member that does two jobs. In modes 9 and 10 it holds the recording, and in the replay modes it holds the streams read back for playback. The code has to check the mode everywhere to know which job the member is doing. Saving hands the live recording straight to the replay source, so the source has to read it itself. Several stage fields are also named vaguely, such as the background angle and flip fields and the device table. I want recording and playback held apart. I want saving to hand the source a packed, stored form of the recording with each stream packed in turn, and I want the fields renamed so their names say what they hold.

Today Stage has a single ReplayStreamsHandle named replay. Load opens it through the registered ReplaySource when the stage is playable and the mode is a replay mode, kTimeAttack or kTimeAttackTable. InputOf plays frames from it in the replay modes and records into it in time-attack modes. UpdatePlay calls FinishFrame on it while recording. SaveReplay passes the whole live ReplayStreams object to SaveStreams. The handle means a different thing depending on the mode, and every use has to check the mode again to know which.

I'm splitting it into two handles. streamText holds the recording in modes 9 and 10. replayBlocks holds the streams read back in the replay modes. The opening logic moves out of Load into LoadDemoReplay(kinds). It fills one handle or the other by mode and returns early when there is no source, and Load calls it only when the stage is playable, as it does now. InputOf's two branches go through RecordReplayFrame and PlayReplayFrame. Each is null-tolerant: recording does nothing without streamText, and playback returns an empty PlayerInput without replayBlocks. The old replay-mode behaviour of yielding an empty input with no replay stays the same. In time-attack modes InputOf now always calls RecordReplayFrame and lets it do the null check, so there is no longer a guard at the call site. The recording flag in UpdatePlay checks streamText instead.

For saving, I want the source to receive what the files store, not the live recorder. So SaveStreams takes a StoredReplay: each player's kind plus six text streams. SaveReplay builds one and calls six Write...StateReplay steps, for in, action, slope, analog, mouse and keyboard. Each goes through a private PackReplayStream that calls StoredReplay::Pack, which takes the players from the recording on the first call. One option is a single Pack that takes everything at once. I keep one step per stream so each stream's packing can be overridden or checked on its own, and the order is fixed in one place. Any ReplaySource implementation has to change to the new SaveStreams signature; those still need a look.

The renames are mechanical. backgroundAngle becomes rotation and backgroundFlipped becomes flipped, with comments saying they describe the background picture. devices becomes deviceTable, which means Load's parameter, formerly deviceTable, has to become devices so the names don't collide. FirstPlayerDeviceType, ChoosePlayerKinds and the action-block reset in Load all switch to deviceTable. Every other reader of the old field names elsewhere still has to be found and updated.

Edge cases. With no source, or in a non-time-attack mode, SaveReplay still returns false, and the log line is kept for the case where nothing was recorded. PackReplayStream does nothing if streamText is null, though SaveReplay has already returned before that point. In the replay modes streamText stays null, so nothing records even though the time-attack check in InputOf would otherwise run; IsReplayMode is tested first anyway.

Tests should pin down four things. Mode 9 records into streamText while replayBlocks stays null. A replay mode plays from replayBlocks and yields empty inputs when no streams were opened. A saved StoredReplay carries every player's kind and all six streams in order, matching what the old path stored. SaveReplay outside modes 9 and 10 stores nothing.